The tab list the engine reports for a selection says which stops exist and, through the masks, whether every selected paragraph with stops carries each one alike. A caller cannot learn how many of the selected paragraphs carry a given stop, which a ruler or tab dialog needs to show partial states sensibly. A way to ask for a per-stop count of carrying paragraphs is wanted, through a new LM_GETTABCOUNTS message alongside LM_GETTABS. It must follow the same rules as the existing list: same stops, same order, same paragraph counting. The masks the current function returns must not change.

Today lmGetTabList walks the paragraph runs that meet the selected ranges. It skips table paragraphs and those without stops, and counts each paragraph inside the range by its paragraph marks, with at least one per run. For every stop it keeps one entry per position in `found`, with a parallel `counts` vector. When a later paragraph has a stop at the same position but a different type, leader or value, the count is set to 0, and the `counts[k] > 0` guard keeps it at 0 from then on. The mask is -1 when the count reaches `withStops`, and 0 otherwise.

So `counts` does two jobs: it is a tally and it is a "differs" flag. Zeroing it is fine for the mask, but the tally is lost, so it cannot be handed out as a per-stop count. I want to keep the two apart. `carried` grows by the paragraph count whenever a paragraph carries the stop exactly as first recorded. A separate `differs` flag is set when one carries a different variant at that position. The mask becomes "not differs and carried at least withStops". That gives the same result as before: once a stop differed, the old count stayed 0 and `withStops` is at least 1, so the mask was 0, which is what the flag now yields. Otherwise both versions sum the same paragraphs.

I don't want a second copy of this loop for the new message. I'll move the whole body into a helper, GatherTabList, in the namespace. It takes an extra optional `counts` memory_ref and clears `tabs`, `masks` and `counts` up front, skipping `masks` or `counts` when null. lmGetTabList then just calls it with no counts list, so its behaviour is unchanged. The message handler for LM_GETTABCOUNTS lives elsewhere and still needs writing or a look. It should fill a counts list through the same helper and copy out exactly as many int32 values as LM_GETTABS copies stops, returning that number.

One subtlety: the count is for the variant recorded first, in the order runs are visited, since that is the stop `found` reports. Paragraphs carrying a different variant at that position are not added to it. For a selection of the second and third paragraphs, where one has a dotted stop at 90 and the other a plain one, the 90 entry therefore reports 1. When no stops are found, every list ends at size 0 and nothing is locked. When the selection ends inside the last paragraph, which has no trailing mark, the `max(paragraphs, 1)` rule still counts it once.

The test should build three paragraphs: the first two with stops at 40 and at 90 with a leader, the third with 40, a plain 90 and 130. It then selects all three, the second and third, and part of the first. For each, it checks that positions come out as LM_GETTABS reports them and that counts are 3,2,1, then 2,1,1, then 1,1. The buffer should be one larger than needed and prefilled, to prove that nothing is written past the returned count.

Finally, with everything selected, the test calls lmGetTabList directly and checks that the masks are still -1, 0, 0. Only 40 is carried alike by every paragraph with stops; 90 differs and 130 is carried by one.